The test suites still spell every string literal with the older QStringLiteral macro. The WebView test does this too: the fake HTTP server's URLs, the recorded delegate events, the expected page text and the URLs in the data rows. The project wants one uniform, modern literal style across its tests, matching what newer Qt code uses. Mixed or outdated spellings make the tests noisier to read and to extend. The outcome should be that these tests build QString literals the current idiomatic way. What the tests check and how they behave must not change.

Right now the WebView test builds every QString constant with QStringLiteral. That covers the URL template in OneAnswerServer::url, the event names the Recorder pushes ("start", "finish", "failProvisional", "fail"), the expected plain text in the loadsAgainstServer_data rows, the paths passed to server.url, and the raw URLs in the provisional-failure, web-address-filter, stop-loading and anchor-click tests. Nothing about these is broken. The only goal is a consistent literal style across the test suites, and the other test files are being moved to the same spelling at the same time.

The modern Qt spelling is the _s user-defined literal on a u"" string, from Qt::StringLiterals. I will add a single using-namespace directive near the top of the file, after the includes and before the anonymous namespace, so that every use in the file can see it. I prefer the using-directive over qualifying each literal or keeping a few QStringLiteral calls. A mix of styles in one file is exactly what this task is meant to remove, and the other test files take the same approach. I considered dropping to QLatin1String or plain char literals in places, but that would change the types handed to QUrl, QCOMPARE and the stream operators. Sticking with the QString-producing _s keeps every call site's type identical.

A few spots need care. Several literals are immediately followed by .arg(...), as in the URL templates in url(), closedPortFailsProvisionally and stoppedLoadTellsNothing. With the macro the parentheses grouped things explicitly. With the suffix, u"..."_s.arg(x) parses fine, because the user-defined literal binds before the member access. Some expected strings carry \u00e9 escapes ("Stay updated \u00e9", "caf\u00e9"). In a u"" literal these are still UTF-16 code units, so the comparison text stays the same character. The data-row string "<b>not markup</b>" and the data: URL contain angle brackets and commas, which need no escaping either way.

Some literals in the file are deliberately left alone. The QStringList initialiser lists such as QStringList{"start", "finish"} already use plain char literals, and changing them is outside the scope of this task. The same goes for the byte payloads given to httpAnswer, which are raw bytes (including the "\xc3\xa9" UTF-8 sequence and the Latin-1 "\xe9") and not QString literals. Converting those would alter what the fake server sends.

Beyond this file, the same directive and rewrite apply to the other test sources in the same pass. The Qt::StringLiterals namespace needs Qt 6.4 or newer, so the project's minimum Qt version probably already allows it, but the build configuration still needs a look to confirm. I am not touching production code here.

For verification, no new test is needed, because this is a behaviour-neutral refactor. The existing cases should pin down that nothing moved. loadsAgainstServer still expects its exact event sequences and decoded text, including the é from both UTF-8 and Latin-1 pages. closedPortFailsProvisionally still sees start followed by failProvisional. onlyWebAddressesAreFetched still rejects the file, hostless, empty and data URLs. linksOpenInTheBrowser still records only the resolved /more URL and not the file one. If the whole suite compiles and passes unchanged, the rewrite is faithful.